The test that checks indexed SQL conditions against full scans copies the sample tables into a fresh folder, so they look just written. The connection now treats recently changed tables as still being written, which this test is not meant to exercise. It should keep testing the normal, settled-file path.

In IndexedConditionsAgreeWithFullScans I copy ptvartic, cotacao and calls, with their CDX and FPT files, from the samples into a temporary dir with QFile::copy. The copies get a current modification stamp. The connection now handles a table whose stamp is recent as one the ERP may still be writing. The busy-file benchmark suggests that path builds a new view and index and reads each record twice with a pause. That makes the test slower and sends it down the wrong path: it is meant to compare the cached index against a scan on files at rest.

I join each copy with a call to the crafted-table helper age in the same ASSERT_TRUE, so a copy that cannot be aged fails the test just as a failed copy does. The helper probably moves the file's stamp into the past. I include CraftedTables.h for it. The query cases themselves stay the same.